While the file list is still being walked, each file handed to the search workers costs more than it should. Every added path takes the shared lock and wakes a worker. A worker that keeps up with the walk therefore sleeps and is woken once per file, and for small files that overhead is larger than the search itself. Workers also build each path while holding the lock the walk needs. Handing files to the workers should add little overhead per file. The reported count of added files, the list order and the verdicts must stay exactly as they are now.

Today `add` locks `m_mutex`, pushes a `Slot` holding an `fs::path` onto `m_slots`, and calls `notify_one` for every file. A worker claims the next index and copies the path out of its slot while still holding the lock. It has to copy, because a rewind can release the slot while a stale claim is still running. Each file therefore costs the pass thread a lock and a wake-up, and costs the worker a path copy made under the lock. Locking in bigger pieces alone would not stop the per-file wake-ups. The wake-up has to happen less often.

My plan is to keep added paths in a staging vector owned by the pass thread and hand them over in batches. Once the vector reaches `kHandOver` (16), the paths move under one lock and a single `notify_all` follows. `close` hands over whatever is left and clears `m_open` in the same critical section, so a worker never sees the list closed while paths are still missing from it. I will store plain strings in a separate deque, `m_paths`, that keeps every path to the end rather than dropping them on release. A worker can then hold a reference to its name across the unlock, even for a stale claim, and build the `fs::path` outside the lock. `Slot` loses its path field. `size()` becomes handed-over paths plus staged ones. It no longer adds `m_released`, because `m_paths` is never trimmed. The price is that all path strings stay in memory for the whole pass.

The main edge cases are lists with fewer than 16 files, counts that are not a multiple of 16, and an empty list. In all of them the last paths reach the workers only at `close`, and `close` must still wake waiting workers so they see the list end. I still need to check that the pass thread never waits for the verdict of a file that is still staged before `close`. If it can, that wait would block until close. `m_staged` must only ever be touched by the pass thread.

Tests should confirm that `size()` counts staged paths, that every file gets its verdict for list lengths of 0, 1, 16, 17 and a larger count, that verdicts stay in list order, and that a rewind with stale claims still finishes cleanly.